When the program fails while handling the score file, for example when the disk is full during a save or the file cannot be opened, the player sees only the generic error screen. Nothing tells them or a maintainer what went wrong. The same is true for the other data files. Every run-time failure should also print one line on standard error that says what the program was doing and to which file, such as writing the score file, together with the system's own reason. The error screen should still appear as it does now.

Today every failure in this score-file handle code goes through `FailWith(int systemError)`. It turns the errno into an `ErrorNumber` with `FileErrorNumber` and throws a bare `RunTimeError`. That is enough to choose the error screen, but the context is lost. `fstat`, `pwrite`, `fsync`, `canonical`, `open`, `unlink`, `rename`, `close` and the directory sync all end up as the same number-only exception. The trap in the program's entry catches it without a word, so no one can tell which operation failed or why.

`RunTimeError` is gaining optional "doing" and "reason" strings, and `SystemReason` turns an errno into the system's wording. The trap will print a line built from these. So in this file I only need each failure site to supply the two strings. I'll give `FailWith` a second parameter, a short verb, and have it build "doing" as that verb, a space, and `kScoreFileName`. Including `scores/score_file.h` brings that name in. The reason is `SystemReason(systemError)`. The error number stays `FileErrorNumber(systemError)`, so the error screen behaves exactly as before.

I could pass the path the handle was opened with instead of a constant name. But `TargetOf` canonicalises the path and the replacement works on a temporary file. Neither of those is the name the player knows. The reader side uses `path.filename()`, which is probably the same `SCORE.DAT` in practice. A fixed score-file name keeps the message stable whichever internal file the call touched. I also prefer a verb argument to a separate helper per operation. One signature keeps every call site to a single line, and the compiler will catch any call I forget to update.

Choosing the verb needs some judgement. `fstat` in `StatusOf` and a failed read in `ReadAt` are "reading". `canonical` and the `open` in the handle's constructor are "opening", and the handle's `Close` is "closing". Everything in `ReplacementFile` is the act of saving: unlinking a stale temporary, creating it, closing it before the rename, the rename itself, and the directory fsync. The player sees all of it as writing the score file, so those are "writing". The same goes for `WriteAll` and `SyncDescriptor`. `WriteAll` passes `ENOSPC` itself when `pwrite` returns zero, so its reason will read as no space. `SyncDescriptor` already ignores `EINVAL`, and that stays. The directory sync must keep saving errno before `::close(directory)`, as it does now, so the reason is for the sync and not for the close.

The other pieces are the reader's own `Fail` member, `RawFile` and `LoadPicture`, which are being given the same treatment. The program's catch blocks now write `RunTimeErrorLine` or `UnexpectedFailureLine` to `std::cerr`. I still need to look at how that line is formatted when "doing" or "reason" is empty, because callers that were not updated still throw with the defaults.

A test should make the write path fail, for instance by forcing `ENOSPC` through a short write, and check three things. The thrown error keeps the same `Number()`. `Doing()` is "writing " followed by the score file's name. `Reason()` equals `SystemReason(ENOSPC)`. A second case should open a path whose directory is missing and check that `Doing()` starts with "opening". A failed rename or directory sync should report "writing" as well.